The FieldValue and SpinnerStep tests are a bit uneven in style. One test checks FieldInt's rounding with two separate assertions that print no context when they fail. Another wraps a one-line loop body in braces. The tests should follow the table-driven pattern used nearby, and every failure should report which input broke.

The FieldValue test already walks a table of text/value pairs and streams the text into each failure message. Right after that, FieldInt is checked with two bare EXPECT_EQ calls, for "2.5" expecting 2 and "3.5" expecting 4. If one of those breaks, the output gives no label, so you have to work out from the line number which case it was. I'll fold them into a short loop over a pair list and stream the text on failure, as the row loop above does. That keeps the two expected results unchanged, including the tie-to-even case where 2.5 becomes 2 and 3.5 becomes 4. Nothing about behaviour changes, and the huge-paste check stays as it is.

SpinnerStep's test loops over hi/step pairs with a single EXPECT_EQ inside braces. Dropping the braces makes it match the one-line loops elsewhere in the file. The pairs and the streamed hi stay the same, so it still covers the boundaries at 100/101, 998/999 and 29999/30000. No production code needs to change.